Printing the week's roll sheet while the attendance list has unsaved ticks loses them. The user has already declined to save before printing, yet closing the screen asks again, and after the preview the latest meeting is shown without the ticks. The unsaved list should come back on its own meeting, unasked.

Today cmdPrintWeekRoll_Click hands the roll-sheet layout to ShowReport, and the meetings screen probably goes away behind the preview. Form_Unload then sees ListChanged and calls adoPrimaryRS_WillMove, which asks about saving a second time. When the preview closes, a new screen's Form_Load simply calls MoveLast. I can't keep this screen alive across the preview, and saving silently would override the user's choice. So I record in m_listKeptBehindPreview that ticks were still unsaved after ShowReport. On unload, keepUnsavedList copies the list into program state instead of asking. The copy holds the meeting id, the entries with their text and ticks, m_storedAttendance and OldListConfirmed. The header only needs a forward declaration of KeptAttendanceList.

Form_Load takes the kept list out of program state, so it is used only once. If the list is present, Form_Load tries showKeptList. That returns false when the meeting is no longer found, and Form_Load then falls back to MoveLast. A meeting id of 0 is not kept at all. Carrying the stored attendance over lets Save List still detect another user's save. Loading is set while the list is refilled. A test should check that after the preview the same meeting shows the same ticks with Save List visible and no second question. It should also check that a deleted meeting leads to the latest meeting being shown.